Today the command line's --preview option applies only to an amplify or filter step that follows it. Other effects, such as fade-out, normalize and denoise, cannot be previewed. --preview should apply to any effect step that comes right after it. A non-effect step such as --cut should still not take it.

The CLI test describes --preview as belonging to the amplify or filter step right after it, and to nothing else. Its rows pin that down. A preview before --amplify marks step 0. A preview between --reverse and --eq marks step 1. A preview followed by --reverse, left trailing after --amplify, or given twice before --tempo marks nothing. So the parser probably checks a narrow set of step kinds when it attaches the pending preview. Since the GUI now offers Preview in every effect dialog of the Operations menu, the CLI should match. The test will pin the rule to "effect step", not to a list of names.

I widen that check in the parser so that any effect step takes the pending preview, and I update the comment. The new rows cover this. --fade-out followed by --normalize marks step 0. --normalize followed by a preview before --denoise marks step 1, so the preview goes to the next step and not the first. A preview before --cut marks nothing, because cut edits the sound and is not an effect. The existing negative rows must keep passing.